Several source files don't match the project's formatter output. Examples are one-line function bodies split across three lines, long argument lists running past the column limit, and wrapped expressions broken at awkward points. The affected spots include a long `OvDrawData` call, the tiny `Host` function and a lambda chained onto a boolean return in `Prepare`. Running the formatter over them produces unrelated noise in reviews and makes real edits harder to spot. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

The file reads fine, but its layout is not what the formatter would produce. `Host` is a single increment of `hostCalls` spread over three lines, though short functions are evidently allowed on one line. The `OvDrawData` call in `Direct` is one long line past the column limit. In `Prepare`, the immediately-invoked lambda that locks the texture, copies the pixels and unlocks it is pushed to a new line and indented deeply under the return expression. The other files touched at the same time show the same pattern: long `OvDrawData` argument lists, a one-line `Finish`, string literals moved onto their own continuation lines. So this is a tree-wide reformat to a single style, probably with a column limit around 120.

I want the exact formatter output, not hand-tuned wrapping. Any manual variation would be reverted on the next run and bring the noise straight back. So I keep `Host` on one line and wrap the `OvDrawData` arguments after the limit, aligned under the opening parenthesis. I let the lambda open on the same line as the final `&&` with its body indented one level. Splitting the lambda into a named helper might read better, but that is a code change rather than formatting, and it stays out of this pass.

Nothing semantic may move. The argument count and order of `OvDrawData` must stay identical, and the lambda must still run only when the earlier conditions in the `&&` chain hold. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.